When a host session is restored, the header and the state the host saves next can show the session's preset as unmodified even though the preset's file on this machine holds different values. This happens when another instance or another program has rewritten the file, when the file is gone, or when the state came from an earlier version that did not store the preset's kind, pack or stored name. A restored preset should count as unmodified only if its file, archive entry or factory preset would load exactly the restored values now. Otherwise users are misled about what they are hearing.

The restore path probably decides the modified flag from what the saved state says about itself, or from what this instance last read from its folder. It does not ask whether the preset as it stands now would reproduce the restored parameter values. The header marks a modified preset with a leading asterisk ("*BRAVO"), and the recorded preset the host sees carries "modified 1" or "modified 0". Both have to agree with the file as it is at the moment of restore, not with a cached view.

Several causes get through. Another instance can save Bravo with InputGain -2 dB after this instance read its folder, so this instance's cached list is stale. Another program can rewrite the file in place, for example changing -6 to -6.5. The file can be removed, either before or after the browser rereads the folder. States written by an earlier version lack the PresetKind, PresetPack and PresetStoredName attributes, so any check that depends on them has no basis there. I want one rule for all of these: locate the preset by name the way a load would, read its current contents, and compare them with the restored values. A missing file means modified.

I could instead trust the cached folder listing, or rescan the folder on every restore and then look at the cache. The first is wrong in the stale-instance cases. The second still depends on timing and would likely do more work than reading the one file that matters. Comparing directly against a fresh read of that preset's file or archive entry, or against the factory table for factory presets, covers every case. It also keeps a later reread of the folder from changing the answer. The test checks that reopening the browser leaves both the header and the recorded preset unchanged.

Rounding needs care. Files store values with six significant digits, so a randomised set of parameters saved and restored will not match bit for bit against the file. The comparison has to round the restored values the way the file writer does, or compare with a tolerance that matches that rounding. Otherwise the randomised case would wrongly show as modified. Factory presets need the same treatment: INIT restored with its own values is unmodified, but INIT with InputGain stored as -7, as another version's INIT might hold, must show "*INIT" and "factory modified 1".

The test builds every case on a fresh SharedFolder. It switches to ALPHA first so that the restore really changes the preset, then calls setStateInformation, ticks, and checks the header text and recordedPreset. After reopenBrowser it checks both again. A few helpers keep the cases short. One strips the three newer attributes to mimic an earlier version's state. One replaces a stored parameter value. One captures state, and others save Bravo, rewrite InputGain in a file, or have the other instance save Bravo anew. The Multi Test cases cover a state that comes from another instance which saved the preset itself. There it should be unmodified, unless another program rewrites the file before the restore.

Beyond the test, the restore code in the processor or preset manager probably needs to look up the preset by name, honouring kind and pack when they are present and falling back to a name-only lookup for earlier states. It would then load that preset's values without applying them and compare them with rounding. I still need to check whether the archive-entry path exposes a read that does not apply values, and whether the host-facing recorded preset is built from the same flag as the header.